When a copy fails because the master stopped answering, it can leave a temporary file on the master, and nothing removes it once the master is reachable again. Sessions should finish that leftover cleanup when the master answers again, and pending cleanup should be discarded when clients are freed.

Today a failed copy's temporary file is removed only in NewRemoteFile's destructor, and only if a single reconnect attempt there succeeds. If the master is still gone at that moment, the file stays. The only later moment when sessions are visited is KeepAlivePass, which sends a NOP to connected sessions that have been idle too long or whose release is due. I hook the queued cleanup, which lives in session_chores, into that pass: for each session that is connected, I call RunChores(*s). It goes inside the existing try/catch, so a throwing chore cannot break the pass for the other sessions.

FreeClients tears the sessions down under gClientListLock. Chores that still refer to those sessions have to be dropped first, so I call DropChores() right after taking the lock. That also means no chore runs against a client while it is being freed, and none runs during the shared farewell budget.

A test should check several things. A chore queued for a disconnected session stays pending until that session reports connected, and then runs. A chore that succeeds is removed from the queue, so a repeated pass does not repeat it. After FreeClients, nothing is left to run. Whether RunChores itself requeues a chore whose answer was lost still needs a look.